When Update All lists a damaged package file, or the summary explains why a step failed, the reason and its technical detail run together into one undivided line, so it is hard to tell the explanation from the raw detail. The command line prints the same reasons across several lines. Each reason should read as a single line: the message first, then its detail in brackets, the same way in the window and on the terminal.

Today the form builds these lines by rendering the whole TMessage with MessageText and swapping '\n' for spaces. MessageText probably sets the Detail on its own line below the message text. Flattening that line break merges the detail into the sentence with nothing to mark where it starts. This happens both in SummaryLines for a step's Reason and in Ask for each entry in offer.Invalid. The command-line side prints TerminalText unchanged, so the same reasons come out over several lines, including the "reason" field in the JSON summary. I will add a small helper that renders only the Id and Args by building a new TMessage without the detail, flattens any newlines in that text, and appends " (detail)" only when Detail is non-empty. Both call sites in the form will use it. The command-line code gets its own version built on TerminalText rather than sharing one, because the form works in QString and the terminal in std::string.

Edge cases: a message with an empty Detail must get no empty brackets. The Detail text itself is not flattened, so a detail that contains a newline would still break the line. That is worth checking against what Reason details actually contain. A test should pin down the exact form "text (detail)", the case without brackets, and the newline-free message text. For the command line it should also cover the JSON "reason" value.